The test helpers sit in a namespace called `testing` inside `ombrel`. That name hides GoogleTest's `testing` in test code, so every use of GoogleTest must be written as `::testing::`. I want the helpers under a name that does not clash, so plain `testing::` means GoogleTest again.

Right now this test file pulls in the helpers with `using namespace ombrel::testing;`. Its `SCOPED_TRACE` has to spell `::testing::Message()` because the code sits inside `namespace ombrel`. There, an unqualified `testing` finds `ombrel::testing` before the global GoogleTest namespace. The regression tests have the same problem. Always writing the leading `::` would also work, but it is easy to forget. A GoogleTest macro that expands to an unqualified `testing::` inside `namespace ombrel` could also fail to resolve. Renaming the helper namespace to `ombrel::test` removes the shadowing at its source.

With the new name, this file's using-directive becomes `ombrel::test` and the trace goes back to plain `testing::Message()`. The helper header's namespace declaration has to change, along with every test file that names it. One example is the `testing::ExpectGolden` calls in the regression tests. I still need to check that nothing else in `ombrel` is already called `test`. No behaviour changes, so the existing golden and numeric tests should build and pass as they are. That passing build is the check.